Only loading CNC files and the Gerber wizard are guarded today against a GO pressed while the table redraws. Everything else that changes the program list or where the programs sit can still run in the middle of a job or another list operation: copies, delete, clear, arrange, display mode, and the offset and size edits of the information panel. The machine could then cut somewhere other than what is drawn. The Gerber wizard is also open and pumping messages before its guard starts. While the machine or another list operation is busy, these actions should do nothing. After a layout, the information panel should show where the current program now sits.

Today AddCncFiles sets AddingPrograms to true and clears it with a qScopeGuard, so a GO taken while a file redraws sees the flag. RunGerberWizard raises the same flag, but only after wizard->Execute() returns, so GO is unguarded for as long as the wizard window is open. ApplyCopiesButtonClick, DeleteProgPopupClick, ClearProgramsButtonClick, ArrangeButtonClick and DisplayModeRadioClick have no guard at all, yet each of them arranges or redraws and so pumps messages. EditsApply in the information panel checks only that a program is selected and the edit is not blank. During a run, changing ProgOffsetX would move a program under the cutter.

The root problem is that "something is under way" is a private flag of one code path. It should be a question the job runner answers for every request. The runner now owns machine motion, so list changes should ask it as well. Each list operation claims the ListBusy activity through a TActivityScope on Runner() and returns at once if the claim is refused. The scope releases the claim on every return path, which is what the qScopeGuard did before, so the QScopeGuard include goes. I prefer this to spreading AddingPrograms checks into each handler, because a flag only this form sets cannot stop a list change during a run, and a run cannot see it unless the runner reads form state. The GO path that used to test AddingPrograms probably now asks the runner instead, and I need to check that the old flag has no remaining readers.

In RunGerberWizard the scope has to come first, before LastGerberFile is written and before the wizard is built. That covers the whole time its window is open, and a refused request leaves the remembered file unchanged. DeleteProgPopupClick claims once around the loop over DeleteProgram, not once per item. ClearAllProgramsClick simply forwards to ClearProgramsButtonClick, so it gets the guard for free. I am assuming AutoArrange, RedrawPrograms and LayoutPrograms do not claim ListBusy themselves, since that would refuse inside an operation that already holds it. That needs a look.

For the edits, EditsApply gains the runner and also returns false when IsBusy(runner.Activity()) is true. That reason is written into its comment: a run would cut somewhere other than where it is drawn. There is a side effect I want. LayoutPrograms now calls ShowProgramInfo so the panel matches the new placement, and writing those spin boxes probably fires the change handlers. While ListBusy is held those writes should not echo back into the program, and if IsBusy counts ListBusy as busy, the same check stops them. I should confirm that. Outside any activity the echo writes back the value just shown, which is harmless.

Related changes go elsewhere. The dialogs file refuses the parameter editor and parameter changes while busy. UseBilletDefClick stops relying on Running. The header exposes Runner(). LockControlsForRun stays, but buttons being greyed out does not make a handler safe on its own, so the handlers check as well.

Tests should pin down the following. With the runner reporting another activity, each of the handlers leaves ProgramList and the copy count untouched, and the Gerber wizard factory is never called. Each edit handler leaves Offset or BilletDef unchanged during a run but still applies when idle with a selection. After an operation returns, including an early return such as a cancelled wizard, a second request is accepted, which shows the scope released. After ArrangeButtonClick, the offset edits show the current program's new Offset.